Each request scores the "json" items of a catalog and serialises every non-string content to compact JSON on every call. When the same converted catalog is shared across requests, that text gets rewritten each time. Requests reading a shared catalog should reuse content texts written once, and scores must come out identical.

Today `score_refs` takes the two item spans and the query. For a "json" item whose content is not a string, it appends the compact form of the content to a `written` buffer and records a pending entry that later becomes that item's BM25 document. That work repeats on every request, even though the memo keeps converted catalogs and later requests read the same trees. I'll let `score_refs` take an optional `ContentTexts` pointer that defaults to null, so existing callers keep working. When a text is found for an item, it goes straight in as a document. When none is found, it falls back to the current serialisation. The lookup is by item address, so a copied catalog must not hit. The prune-and-retrieve entry point gains the same optional parameter to pass the texts through.

The test should run the in-place equivalence check both with and without texts. It should also pin down which items get texts: only "json" items whose content exists and is not a string, including null and numbers. It should check that no text is found for a copy of the catalog, for "md" items, or for a catalog whose "json" is not an array.